When several loud sounds play at once, the mixer's summed output is simply chopped at 16-bit full scale. Overlapping effects and music then distort harshly, and the loudest sound flattens everything else at the moment of the peak. The output should instead be brought softly under full scale whenever the mix gets hot, so that no sample actually reaches the 16-bit limit. Ordinary levels must still pass through bit-exact, so quiet and moderate mixes sound exactly as before. The mixer tests should describe this behaviour rather than hard clipping.

Right now `MixerRenderLocked` converts each float of `g_mix` with `Clip`, which clamps to 32767 or -32768 and rounds everything else. Two tests lean on that. `SumIsClippedToSixteenBits` plays two 30000 buffers and expects exactly 32767, then two -30000 buffers and expects -32768. `EightBitStereoIsCentredOn128` uses the 8-bit extremes 255 and 0 and expects `127 << 8` and -32768. I am replacing the clamp with a stereo-linked peak limiter. It leaves samples alone below a knee of 0.75 of full scale. Above the knee it maps the held peak through a tanh curve that approaches a ceiling of 0.98 of full scale. Both tests have to change.

I chose a limiter over the clamp because it scales the left and right channels by the same gain, which keeps the stereo image and the balance between sounds. It also never reaches full scale. A plain soft-clip on each sample would still distort each sample separately. The envelope rises to a new peak at once and decays with a 0.12 s release, so steady material gets steady gain. For the summed test, 60000 maps to roughly 32100 in both channels. I pin it loosely as above 30000 and below 32767, with the right channel equal to the left. The negative side gets the mirror bounds. The envelope is held over from the positive run, but the new peak matches it, so the result is the same.

For the 8-bit test I move the extremes to 216 and 40, which give ±88 << 8 and sit below the knee. That way the test still checks centring on 128 with exact values. The ±64 samples stay unchanged. The limiter state is reset in `MixerStart`. I still need to confirm the fixture calls it, so that no envelope leaks between tests.